Several D3D9 test fixtures each repeat the same setup block. That block picks an X8R8G8B8 screen and its formats, registers the D3D9 back end, makes it current, enables hardware, and caps textures at 4096. The copies can drift apart. Every fixture should share one setup so they stay consistent and are easier to maintain.

In this fixture's SetUp, after the device check and saving GraphicsState, a block of inline statements runs. It sets D3D9DeviceState.screenFormat to D3DFMT_X8R8G8B8 and colorBits to 32, then asserts that G_D3D9_ChooseFormats returns 0. It registers Direct3D9BackEndRecord, saves GraphicsPlatformState.backEnd into savedBackEnd_, switches to GRAPHICS_BACKEND_D3D9, sets hardware, and caps maxTextureWidth and maxTextureHeight at 4096. The target test fixture carries a near-identical block. I'm moving it into one shared inline helper, PointFrontEndAtD3D9, in the test support header, since that header already holds suite start and end helpers.

A helper can't use ASSERT_EQ in a non-void function. So it returns the replaced back end, or -1 when format choice fails, and each fixture keeps the check with ASSERT_NE(savedBackEnd_, -1). That means -1 must not be a valid back-end id, which probably still needs a look. The helper needs the graphics state and Windows graphics headers included. Teardown should still restore savedBackEnd_ unchanged. The existing tests, run after the change, are the check that behaviour is the same.